When the screen saver covers a Wayland output with black, the last rows (for example on a 1080-row output) can show the desktop's colour instead of black. Every output should be fully black edge to edge, without a full-size black buffer per output.

Today, when an output shows no slideshow frame and a viewporter exists, commit stretches one shared 1 x 1 buffer, blackPixel, over the whole output through the viewport. Without a viewport, each Output gets a black buffer of its own size. The compositor samples in fixed point, so a 1 to 1080 scale is not exact, and the bottom rows read outside the buffer. A full-size buffer everywhere would avoid that but costs memory per output. Instead I'll give each output a small buffer whose scale is a power of two, which fixed point represents exactly.

blackBufferSize(width, height) divides both sides by the largest power of two, at most 1024, that divides both. For 1920 x 1080 that factor is 8, which gives 240 x 135. An odd side gives a factor of 1, so the buffer is full size. A non-positive side returns an empty QSize. The shared blackPixel goes away, and Output::black becomes the per-output buffer that the viewport stretches. dropSurface should also clear the size so a stale buffer isn't reused. Unit tests should pin down 1920 x 1080, odd sizes, zero or negative sides, and the 1024 cap (for example 4096 x 4096 gives 4 x 4).